A report's producer has nowhere to keep how the print preview window should look, such as zoom percentage, zoom mode and window state. It also has nowhere to keep how the preview's text search pane behaves: whole word, case sensitivity, show all, visible, enabled and default search text. Users want both groups stored with the report as "PreviewFormSettings" and "TextSearchSettings". They should save and load with templates in text and binary form, and be readable and assignable from scripts and the designer. Older templates should not suddenly show a search pane. The default search text should follow the report language when the user changes it, but not while a template loads.

Right now TppProducer owns printerSetup_ and publisher_ and nothing for preview or search. Transfer copies version fields, printer setup and event handlers. The RTTI member list exposes PreviewForm, PrinterSetup and the rest, but no settings objects. LanguageChanged is an empty inline virtual, and Convert only maps old Spanish to lgSpanishMexico for versions below 4211. So a preview configuration chosen at design time has nowhere to live, and templates cannot carry it.

I'll give the producer two owned objects, previewFormSettings_ and textSearchSettings_, both created in the constructor so the getters never return null. The setters copy values instead of replacing the pointer. That keeps ownership simple and matches how SetPrinterSetup assigns the printer setup. The preview object copies through CopySettings, the search object through Assign. Both setters ignore nullptr and self-assignment. In the RTTI list I register both as object properties with these setters, so a script write copies values. Passing an object of the wrong class is expected to fail in the RTTI layer, which the test checks. Separately, the report unit registration publishes both as class-typed properties, so streaming writes nested entries like "TextSearchSettings.WholeWord".

Templates load through Transfer, so Transfer has to copy both objects. Otherwise a loaded form would lose the stored zoom and search flags. Convert gains a version rule. Templates older than 7010 had no search pane, so Visible is cleared for them, and newer templates keep whatever was stored. I'm reading the test's "7.0" and "7.01" as mapping to versionNo values on either side of 7010, but that conversion lives elsewhere.

LanguageChanged now calls ResetDefaultString, but only when not Streaming(). SetLanguage is probably called while a template loads, and that must not overwrite a stored default string such as "尋找". Outside loading, a language change should put the default string back to the localized one. In the test that is "<FindText>" for lgDefault. The header has to include the preview settings header and declare the getters, setters and owned members.

Tests need to pin down several things. Settings should survive a save/load round trip in both ASCII and binary, with identical re-saved output. The ASCII text should contain the nested property line. A stored zoom percentage should not override a whole-page zoom setting. Visible should be cleared below 7.01 and kept at 7.01. The default string should be kept across a load-time language set and reset by a later SetLanguage. Transfer should copy values but keep distinct objects. Script assignment should copy, reject the wrong class, and work for PreviewFormSettings too.